The console currently exposes every internal unit (process image, logging, message exchange, panels and so on) as a public member that any caller can read and overwrite. Swing notification is a single callback slot on the logging unit, so the web serve feed has to remember whatever was installed before it, chain to it, and put it back when it goes away. That breaks as soon as a second observer comes and goes in a different order. I want the console's parts readable but not freely writable from outside, and several swing observers able to join and leave independently. The snapshot should also stop carrying two flags that always agree.

Today TServeFeed's constructor copies Console.Logging.OnDataRecord into FPreviousHook, then installs its own lambda that calls the saved hook and then SwingRecorded. The destructor writes FPreviousHook back. This works only if hooks are installed and removed in strict stack order. If something installs a hook after the feed and the feed is destroyed first, the restore silently drops the newer hook. If the feed is destroyed after something else has captured the feed's lambda, that chain still calls into a dead object. The whole console is also an open struct: anything holding a TConsole can reassign Image, Messages or the logging callback.

I am going to make the console hand out its units through accessor calls, with data members renamed to the F prefix. Swing notification moves to a listener collection on the console. Joining returns a handle that the feed keeps in FListening, and the destructor leaves with that handle. Each listener's lifetime is then its own business. A listener that joined before the feed keeps receiving swings after the feed is gone, and nobody has to know what was installed before. I considered keeping the single slot and being more careful about restore order, but that puts the burden on every future observer. The feed's constructor would also still be reaching into the logging unit to rewrite its wiring.

Read-only access is enough for the feed itself. It takes a TConsole, reads Image(), TimeStrings(), Form(), Accounting(), Logging(), PrecessionFigures() and the two panels through a const reference to it, and calls FormatDataRecord and DateTimeStamp. The tests are different. To set up scenarios they need to poke values into the process image, bump Messages.Accounting.Handled, call LogData directly, plot on the compass and press the save buttons on the panels. I don't want to widen the console's public surface just for that. So write access lives behind a separate internals header that only tests and similar callers include. The feed tests, the exchange tests and probably the other console tests move to it wherever they mutate state; plain reads can use the public accessors. Form() still seems to give mutable access, since the memo test clears it and adds lines through it. I should confirm that is intended rather than an oversight.

The console constructor also gains a settings argument for the receive timeout, latitudes and swing seconds, applied before WireHandlers. TConsoleRig presumably constructs the console, so it needs a look to make sure it passes sensible defaults.

TServeSnapshot has both SwingSeen and HaveRecord, both set from FHaveRecord. I am dropping SwingSeen and keeping HaveRecord. Anything reading SwingSeen, most likely the page or JSON rendering of the snapshot, still needs checking and switching over.

The key test remains the feed test, renamed to reflect listeners rather than a hook. An earlier listener joins first and the feed is created in an inner scope. A fresh feed reports no record. One LogData with a known status, axis, angle and temperature must give the earlier listener exactly one call, a snapshot with HaveRecord set, SwingRecords at 1, the expected stamp and 27 fields. Once the feed's scope ends, another LogData must bring the earlier listener to 2 without crashing, which pins down that leaving removes only the feed. The report-timing test keeps the counter-wrap case, where Handled set to 256 still counts as a new report. The memo and picture tests only change how they reach the console's parts.